The rename table keeps two near-identical per-group index types, one for the earlier group and one for the new group, plus a hand-written hash wrapper and an out-of-line one-line group check. This is more code than the table needs and is harder to follow. I want one shape for both indexes and less boilerplate, with every look-up returning exactly what it returns today.

Today `FromGroup` stores only the latest group entry as an optional index and the latest property entry per property as a single index, overwritten on each `Add`. `ToGroup` keeps every group and property entry in table order in vectors. Both are keyed by name through `UnitsHash`, which just forwards to `std::hash<std::u16string_view>`. `RenamesFromGroup` is a separate definition that only does a find against `fromGroups`. I'll merge the two structs into one `Group` that holds vectors, so `fromGroups` also records every entry in order. I'll make `UnitsHash` derive from the standard hash, keeping `is_transparent`, and inline `RenamesFromGroup` as a `contains` call. Heterogeneous lookup still works because `UnitsHash` keeps `is_transparent` and `std::equal_to<>` is transparent.

The lookup has to keep its "latest wins" meaning. `RenamingEntry` takes the back of the property's vector if that property has any entries, otherwise the back of the group's entries, and returns nullopt when that vector is empty. That empty case is a group known only through property entries, which matches the old empty `groupEntry`. Tests should pin down the following. A later property entry for the same property wins. A property entry beats a group entry. A group entry applies to properties that have no entry of their own. A group with only property entries yields nothing for other properties, yet still reports true from `RenamesFromGroup`.